The async headers do not follow one layout. The `template<class T>` lines, the `requires` clauses on their own lines, and the long lambdas and function heads split over several lines differ from what the project's formatter produces. This makes every later edit carry unrelated whitespace churn. The wanted outcome is that the background-thread helper, and the other async headers with it, match the formatter's output exactly, with no change in behaviour.

Today this file writes `template<class R, class F>` with no space and puts `completeWith` on its own line below the template head. Both `runOnBackgroundThread` overloads keep their `requires` clause on a separate indented line. The thread-spawning lambda spreads over three lines. The formatter wants `template <class ...>` with a space. Where the declaration fits, it wants the template head joined to it. It wants a trailing `requires` attached to the signature, and the short lambda body kept on one line. The non-void overload stays split after the template head, probably because joining it would exceed the column limit. I am reformatting, not rewriting: the lambda still captures `completion` by copy and moves `work` in, the thread is still detached, and the GCC 12 comment about naming the lambda before `co_await` stays word for word.

The same formatting pass has to go through ExternalCompletion, OneShot, JoinHandle, the group's `spawn`, both executors' `run`, and the Task/Promise header. Otherwise the tree stays inconsistent. A few spots there also change, such as `[](Shared&) { }` becoming `{}` and the long deadlock message wrapping. No new test is needed, because behaviour does not move. The existing async tests should pass unchanged, and running the formatter in check mode over these headers should report nothing.